The test support code includes the FMU's internal instance header and casts fmi2Component straight to vt::fmi::FmuInstance to read fields such as state. Tests should read instance state through one test-support access layer, so a change to the record's layout touches one place rather than every test.

This file sweeps its live slots and checks that each instance's state is a single model-state flag no higher than vt::fmi::modelFatal. To read it, the file pulls in fmi/instance.h and static_casts slot.c to an FmuInstance pointer. Other tests do the same through asInstance, and some build records by hand. The state flags are moving out into fmi/model_state.h, and the record layout should stay private to the FMU code and one support header. So I include support/instance_access.h here and read the state with vt::test::stateOf(slot.c).

I still need vt::fmi::modelFatal in this file. The access header probably brings in model_state.h, but I should confirm that. The check itself must not change. A zero state, a value with more than one bit set, or anything above modelFatal still gets reported with the hex text. The existing sweep should then pass exactly as before.